While a secondary window holds the input grab, the main window is supposed to be unreachable, but only keyboard, mouse, wheel and some touch input is actually held back. A committed input-method character (for example a Persian digit typed through an IME), a drag-and-drop of text, a tablet press or a gesture can still reach the main window's entry grid and change an entry behind the holder's back. The grab should hold back every kind of user input outside the holder, while the holder and its pop-ups and dialogs keep receiving their own input normally.

InputGrab is an application-wide event filter. Its eventFilter asks is_input_event whether an event's type counts as input. If it does and the target is outside the window holding the grab, the event is swallowed. The type list is narrow. It covers key, mouse and wheel events and TouchBegin, TouchUpdate and TouchEnd, and probably the shortcut events too, though that still needs a look. Everything else passes straight through. The header comment says the grab lets "mouse and keyboard input" reach only the holder, and the code does match that. The trouble is that the promise behind the grab is broader than that.

Several real paths change the main window's data without any key or mouse event reaching it. An input method delivers its text as a QInputMethodEvent with a commit string, so a line editor in the entry grid accepts the text even though no KeyPress was ever seen. A text drop arrives as DragEnter, DragMove and Drop, and the editor takes the mime text. Tablet presses, TouchCancel and the gesture events (Gesture, GestureOverride, NativeGesture) likewise slip past. So the cause is simply missing cases in is_input_event. I'll add TouchCancel, the three tablet types, InputMethod, DragEnter, DragMove, Drop and the three gesture types.

I'm keeping the explicit type switch rather than testing whether the event is a QInputEvent. That looks tidier, but QInputMethodEvent and the drag/drop events don't derive from QInputEvent, and those are exactly the leaks I'm closing. Checking the type also keeps the filter cheap on every event. I'm leaving InputMethodQuery out on purpose. It's a query from the input method about widget state, not input, and blocking it could confuse the IME in the holder window. For the same reason, blocking the holder's own events would be wrong. The existing inside/outside decision stays as it is, so only the set of types grows.

To test this I want to hand each kind of event straight to the filter. Synthesising tablet, touch or gesture input through the platform in a test is awkward and unreliable. So eventFilter moves from protected to public, with a comment saying it returns true for input the grab holds back. The singleton from InputGrab::instance() can then be called directly. A friend declaration for the test would also work, but a public reimplementation of a QObject virtual is harmless, and a test isn't wired into the class that way. The class comment gets reworded to list the kinds of input it now covers.

The first test opens a secondary window. It then builds one event of each family: a key press, a mouse press, a wheel event, a TouchBegin, a TabletPress, a committed Persian digit, DragEnter, Drop and a Ctrl+V shortcut. Each must be held back when aimed at the main frame's viewport and let through when aimed at a checkbox inside the holder. A SCOPED_TRACE on the event type makes a failure name its type. QDropEvent and QDragEnterEvent only borrow their QMimeData, so the mime object has to outlive the event list.

The second test is end to end. It clicks the first box in the grid to get an active editor, then opens the secondary window. It sends that editor a committed input-method digit and a text drop. Afterwards both the model entry at index 0 and the editor's text must still be empty. That catches the actual data change, not just what the filter returns, and it guards against the editor reaching the model some other way.